Shared test helpers for the fingerprint SDK (the synthetic print generator, the FVC frame loader, the frame cropper and the matcher view helpers) are split between a tests directory and a tools directory. Fuzzers and benchmarks depend on them too, so they should live together in one neutral location that all of them can include.

Right now this file, which probably is a fuzz target given its fp_fuzz_input.h include, pulls synthetic_print.h from engine_adapter/fingerprint_sdk/tests and fvc_frame.h from engine_adapter/fingerprint_sdk/tools. Neither directory name fits. Code outside the unit tests uses these helpers, and fvc_frame is test data support, not a tool. I'm moving all four helper headers, synthetic_print, fvc_frame, frame_crop and matcher_views, into engine_adapter/fingerprint_sdk/fixtures. That is cleaner than keeping thin forwarding headers in the old locations, which would leave two valid spellings for every include.

In this file only the include paths change. I put them in alphabetical order between extraction/ and fuzz/. Every other consumer, the unit tests, fvc_frame's own test and the benchmark-style files, gets the same rewrite. The build rules still need a look: targets and dependency lists that point at the old tests/ and tools/ libraries have to follow the move. A clean build of every fuzzer, test and benchmark target should show that nothing still uses the old paths. The existing tests should keep passing with no behaviour change.